Reading a large query result through a PostgreSQL connection is a problem today. A statement's rows can only be fetched all at once, so big results must sit fully in memory before anything is done with them. A read that takes longer than the configured per-statement limit is also cut off by the server. Callers of the generic connection interface need to open a cursor on a query, with parameters and an interrupt, and pull its rows gradually. Ordinary statements must keep working on the same connection, and the usual statement limit must still apply to them.

The connection sets `lock_timeout` and `statement_timeout` once in the constructor from `params.Waits`. After that, statements other than `Describe`'s go through `Run`, which converts the parameters to text and calls `PQexecParams` to get one complete result. `Describe` goes straight to `PQprepare` and `PQdescribePrepared`. Nothing lets a caller read a result piece by piece. Anything that did stream would also run into the session's `statement_timeout`, since a long read is one long statement from the server's point of view.

I plan to put the streaming logic in a separate cursor class that holds a reference to this connection. The connection keeps a `streaming_` pointer to whichever cursor currently owns the wire. The rule is simple: before any other statement goes out, that cursor is asked to `Park`. What parking does is up to the cursor, probably buffering or suspending its remaining rows so the protocol is free. I put this in one place, `ReadyForStatement`, and call it at the top of `Run` and `Describe`. `Describe` needs it too because it uses the connection directly rather than through `Run`. I still need to check whether other paths use `conn_` directly and need the same guard. `LocksHeldElsewhere` is one to look at.

For the timeout, I store `statementMs_` from the connect params. The cursor can call `LiftStatementLimit`, which issues `set statement_timeout = 0` and remembers that it did. If `statementMs_` is zero or less, there is no limit to lift. The next ordinary statement then passes through `ReadyForStatement`, which puts the configured value back with `set_config` before running.

I prefer this to two other options. One is lifting the limit for the whole session, but that would drop the guard for every other statement. The other is restoring the limit inside the cursor when it finishes, but that misses the case where ordinary work runs in between.

The order of these calls needs care. `ReadyForStatement` restores the limit by calling `Run`, and `Run` calls `ReadyForStatement` again. So I clear `statementLimitLifted_` before making that call, and the nested call only parks an already parked stream and returns. `LiftStatementLimit` also goes through `Run`, which parks any current stream. The cursor therefore probably has to lift the limit before it registers itself as `streaming_` and starts its query. The destructor calls `EndStream` on any cursor still registered, so the stream is let go before `PQfinish`. Normally cursors should end before their connection does.

Parameter conversion moves into `ParamTexts` so the cursor sends exactly the same text as `Run`: nulls stay null pointers and floats go through `PgFloatText`. I also add a `Fail` overload that takes a plain message, because cursor errors will not always come with a `PGresult`. Outside this file, the header needs the new members, `TPgCursor` has to be written, and the base connection interface needs the cursor-opening method if it lacks it.

Tests should cover:
- Streaming more rows than fit in one fetch, with total time longer than a short statement timeout, without being cancelled.
- Running a normal query halfway through a stream, checking that it works and that the cursor then either continues or reports a clear error.
- Confirming that a deliberately slow ordinary statement after a stream is still cancelled by the restored limit.
- Destroying a connection while a cursor is still open.
- Passing null and float parameters to a cursor and getting the same values as through `Execute`.